On the jackpot setup page, the "reset" and "set to value" commands each need a second press to confirm. Two things go wrong. The confirmation prompt can land on top of the very key the operator is told to press again, so the second touch hits the box instead of the key. Also, if the operator re-asks, for example by typing a different amount before pressing the max key again, a timer left over from the earlier press can close the new confirmation window early. The prompt should stay clear of its key, and each window should last its full time from its own first press.

Today `action` arms `btnPayPending` or `btnMaxPending` on a first press. It schedules a one-shot timed task that calls `ResetbtnPayPending` or `ResetbtnMaxPending` after `PendingMs`, shows a prompt through `Message`, and returns. The reset handlers clear the flag without any condition. The max path re-arms when the typed text differs from `PendingText`, but the timer from the earlier arming stays queued. When it fires, it clears the flag partway through the new window, and the operator's second press is taken as a first press again. `Message` shows the box wherever the message box puts it, and that can be on top of `pPayButton` or `pMaxButton`.

I want the window measured from its own first touch. I'll record `PayArmedAt` and `MaxArmedAt` from `guicomp::Ticks()` when arming. The reset handlers will clear the flag only once at least `PendingMs` has passed since that stamp, so a stale timer from an earlier arming does nothing. Cancelling the queued task would be another route, but `AddTimedTask` takes ownership and I would rather not depend on a removal path there. The stamp check is local and cheap. In `action`, a pending flag whose stamp is already older than `PendingMs` also counts as not pending and re-arms. That covers the case where no timer ran, for instance when `velmo::pApp` is null. Unsigned subtraction of tick values keeps this right across wraparound. The handlers use `>=` while `action` uses `>`, so at the exact boundary the timer's reset decides.

For placement, I'll call the message box's `ShowMessageClearOf` with the key being confirmed, so the box avoids `pPayButton` or `pMaxButton`. The text and the 4000 ms duration stay the same. The max prompt still shows `AmountText(v)`, and `PendingAmount` and `PendingText` are still set on arming, so the second press uses the amount that was shown. The same two problems exist in the key-programming page's delete and delete-all confirmations, and they get the same treatment there. The header needs `<cstdint>` and the new stamp members.

Tests should touch a key at its centre through the real GUI input and check that the box is visible and does not overlap the key. They should then check that a second touch at the same centre performs the command. I also want a case that re-arms the max prompt with a different amount and shows that the earlier timer does not end the new window.